Reading an object's raw text seeks the file and reads it directly, so it bypasses the document's block cache. Neighbouring objects that are read one after another each cost a fresh system read. Raw-text reads should go through the shared cache when the document has one, and should still return every byte up to the end of the file.

Right now ObjectTextReader seeks once with platform::seekFile, then keeps calling fread on the FILE*. It tracks a `positioned` flag and has a filePositionMoved() hook so it can seek again after locateEndobj moves the file. The FileBlockCache already holds recent blocks, but its read() stops at the end of the block that holds the offset. A caller that wants `count` bytes would have to loop itself. So I'm adding readFully on FileBlockCache. It loops over read() until it has `count` bytes or read() returns 0. A request larger than blockSize goes straight to platform::readAt so a big object does not churn the four cached blocks.

On the caller side, a small readInput helper picks the cache when CPdfXRef::blockCache() returns one and platform::readAt otherwise. blockCache() returns null when the file stream isn't a CPdfFileStream. Every read now passes its own offset, so the positioned flag and filePositionMoved() can go. The test should cover reads that start before a block boundary and cross it, reads of exactly blockSize, blockSize+1 and three blocks, and reads near the end of the file that come back short.